The window benchmark source does not match the project's formatting style, and neither do a few neighbouring test and benchmark files. Several statements run past the line-length limit. These are the long BENCHMARK registrations for the digit, operator and equals window benchmarks, the counter assignment in the key timer's destructor, and the MainWindowServices initializer in the test window setup. Running the formatter over these files produces a large, noisy rewrite, and that gets in the way of reviewing real changes. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

Today the window benchmark builds its MainWindowServices with a brace initializer that wraps unevenly. The KeyTimer destructor stores the key_cpu_us counter in one very long statement. BM_WindowDigit, BM_WindowOperator and BM_WindowEquals are each registered as a single line that chains Arg for kFullTape, kLongTape and kYearTape, then Unit(kMicrosecond) and UseManualTime. All of these go past the column limit the formatter enforces, so a formatter pass would rewrite them. My aim is to make each one exactly what the formatter outputs, so later formatter runs leave the file alone.

I am not hand-tuning the layout or adding suppression comments around the registrations, because either would drift from the tool's output again. For the MainWindowServices initializer, the formatter aligns the arguments in columns across two rows. For the counter, it breaks after the assignment operator. Each BENCHMARK chain breaks so that every call sits on its own line, with a four-space indent. Argument order, the units and the manual-time flag all stay the same, so the registered benchmark set and its reported numbers should not change.

The same pass covers the neighbouring files. The test fixture's services() initializer is split one argument per line. The include order is corrected so messageboxes.h sorts after localappendfile.h, and a doubled blank line is removed. In the other benchmark file, SetIterationTime and the TapeState/TapeStateFile::encode initializers are rewrapped. The only edge case is that the include reorder must not break any dependence on include order, and these headers probably stand alone. No new test is needed. The check is that the build and benchmarks behave as before, and that running the formatter afterwards yields no further changes.